The benchmark's shared-node section is meant to show that building n nodes over one shared operand grows like n. Today it takes a single timing per case and prints raw seconds to three decimals. A noisy run can skew any number, and you have to work out the scaling by hand. I want steadier timings, a per-node cost, and a direct readout of how time grows from 10^4 to 10^6, so linear or quadratic behaviour is plain at a glance.

Right now main loops n over 10^4, 10^5 and 10^6. For each n it calls sharedNodes once for each of the three kinds (x + y_i, x * c_i, float x + y_i) and prints the seconds with %.3f. At 10^4 that probably shows little more than zeros, and one outlier from the allocator or the scheduler can distort a row. Nothing checks the claim in the header comment that the time should grow like n. I'll take three runs per kind and size, sort them with std::sort, and use the middle one. The median resists one slow or fast outlier better than the mean or the minimum, and three runs keep the cost bearable at 10^6. I'll print milliseconds plus nanoseconds per node, because a flat per-node cost is the easiest sign of linear growth.

I'll also keep the median at 10^4 and the one at 10^6, and report the exponent log(last/first)/log(100), since the span covers a factor of 100 in n. That is one number per kind that should sit near 1.00 if the growth is linear. The three kinds go in a small table indexed by k, which lines up with sharedNodes's second argument of 0, 1 and 2. The exponent needs std::log from <cmath> and the sort needs <algorithm>. One edge case: if the median at 10^4 is zero, the ratio breaks. That is probably unlikely at nanosecond resolution, but I should check the clock sharedNodes uses.